The caption-fit check misses one kind of cut-off caption and wrongly flags another. Message boxes size themselves to their text, so a long title gets shortened by the window system in the title bar, and nothing catches this. Separately, a receipt style whose custom name is deliberately shortened with an ellipsis, with the full name in its tooltip, gets reported as cut off. The check should catch the first case and accept the second.

Today captionsCutOff walks every visible child widget of a window and compares each label's, check box's or radio button's needed size with the part that can be seen. It never looks at the window's own title. For a QMessageBox that matters, because the window system draws the title and the box's width comes only from its text. I plan for the message-box code to grow a titleBarWidth helper that estimates the width in the bold application font, with room for the icon and the title-bar buttons. I also plan a makeMessageBox that adds a strut so the box is at least that wide. The check should use the same titleBarWidth, limited to QMessageBox by a qobject_cast, and report the title, the needed width and the actual width when the box is narrower. I don't want to apply this to every window. Other windows have their own fixed sizes and titles that are probably fine, and the estimate is only tuned for message boxes.

The second gap is on the check-box and radio-button side. frmVerify's style options will shorten a custom name longer than the screen and end it with U+2026, with the full name kept in the tooltip. That shortening is on purpose, so a caption ending in that character should be skipped the same way empty captions are. A test should save two custom names, one long but fitting and one repeated many times, and then check three things: the first shows in full, the second ends with the ellipsis and has the full name in its tooltip, and expectCaptionsFit still passes.